The web-restart part of the FTP marker and resolver test needs to keep working once a web-server restart is made to wait, with its request bit still set and without blocking other restarts, for as long as the register HTTP server holds port 80. As the test is written, it never says who holds the port. It should state that the web server owns it, so that it still checks the upload wait and the start-not-yet-begun case. It must also leave that shared state as it found it.

The test drives a web restart through Svc_RestartRequests. First it sets a Running web server with an upload in progress and expects the request to wait for the upload to end. Then it sets a StartRequested server and expects that start not to be turned into a stop. Each stage is expected to end with plc_reg[566] and prot_run_bit back at 0. Its comment ties the start-not-yet-begun case to the register server holding the port. Svc_RestartRequests is now gaining a branch taken when TavixHttp is 0: it clears prot_run_bit and reset_flg and leaves bit 0x10 set until the port is handed back. TavixHttp is probably 0 when this test runs, so the request would never be done and the expectations would fail.

I don't want to change what the test checks. Instead I'll save TavixHttp, set it to 1 for the web-restart part, and restore it before the hooks are cleared, because other tests read the same global. Setting it once for the whole test would hide that this part depends on it. The test needs the header that declares TavixHttp, probably net/net.h. The comment about a start not yet begun should drop the register-server reason, since that case is now the separate wait path. That path is probably better covered by the restart tests in the services suite.